When a material value cannot be converted from text and ends up as NaN, the input handler's status check does not catch it. Thickness, Young's modulus, Poisson ratio and yield all pass validation when they are NaN, because each is tested only for being out of range, and every comparison with NaN is false. The bad value then goes on to the solver. A NaN in any of these four fields should produce the same status message as an out-of-range value, so users see what is wrong before they solve.

At present getStatus rejects material values with direct failure conditions. The Poisson ratio fails when it is at or below kMinPoissonRatio, or at or above kMaxPoissonRatio. Thickness, Young's modulus and yield each fail when they are at or below kPositiveTol. NaN compares false with everything, so none of these conditions fires for a NaN and the status comes back clean. That is the cause. The text conversion probably produces NaN when it fails, and nothing after that point stops it.

The smallest fix that stays correct is to write each check as "not inside the admitted range" rather than "outside the range". For the Poisson ratio that means failing unless the value is strictly greater than the minimum and strictly less than the maximum. For the other three it means failing unless the value is strictly greater than kPositiveTol. For every finite value this rejects exactly what the old checks rejected, including the boundary cases, and NaN now falls into the failure branch. I could add explicit std::isnan calls, but the negated form covers NaN without extra code and cannot be left out if a field is added later in the same style. I will leave a comment explaining why the conditions look inverted, so that nobody tidies them back into the old form.

The messages stay the same, so a NaN thickness reports "The thickness needs to be greater than zero." That is a little odd, but it points the user at the right field. Infinity is not covered by this change. A positive infinity still passes the three positivity checks, and it fails the Poisson check only through the upper bound.

The existing test of these open ranges should gain one NaN case per field, each expecting its own message. I also need to change how the test compares messages. It currently builds an OdString from the expected text. I will compare std::wstring values built from message.c_str() instead, so that a failure prints readable text. The test needs <limits> for quiet_NaN. Each case already builds a fresh handler, so a NaN cannot carry over from one case to the next.